The encoder that turns a parsed number, year or date into an index term does more work than it needs to. It builds the term in temporary strings, with small helper routines for the exponent digits and for trimming, and only then copies the result into the caller's buffer. It should write the term straight into the output buffer instead. The bytes it produces must stay exactly the same for every sign, trimming mode and length, including the too-long error, because these terms have to match what is stored in existing indexes.

Today `TypedTerm::build` copies `mantissa`, trims its trailing zeros first when `trim_after_complement` is false, and glues the result onto a three-digit exponent string. For a negative value (`sign == '1'`) it replaces every digit of that body with its nines' complement. In the `trim_after_complement` mode it then drops trailing '0' characters while the body is longer than four characters, so the three exponent digits and at least one mantissa digit always stay. The length is 3 plus the body size. If that exceeds 255 it returns `kFtsWordTooLong`, and otherwise it writes the length byte, 0x01, `type`, the sign and the body.

I want to do the trimming on the mantissa alone, before complementing, so that nothing has to be rearranged afterwards. A '0' left over after complementing was a '9' before it, so in the after-complement mode with `sign == '1'` I trim trailing '9's. In every other case I trim '0's. That covers the date mode, where the old code also trimmed zeros before complementing, and the positive after-complement case, where nothing gets complemented. Keeping at least one digit matches the old floor of four body characters. The exponent digits were never reached by the trim because of that floor, so they need no special handling. With that in place I can check the size first, using 6 plus the digit count, which is the same limit as before. Then I write the header, the exponent and the digits directly, complement the body bytes in place, and set the length byte from where the write pointer ended. With that, `three_digits` and `trim` are no longer needed.

Some edge cases need a careful look. A negative mantissa made of nines trims down to a single '9', which then complements to '0', the same as the old result. A zero value is built with sign '2' and the mantissa "0", and it still comes out as the three exponent digits plus '0'. A negative date keeps its trailing nines, as it did before. In the zero paths of `parse_number` and `parse_epoch` I'll set the mantissa with `assign(1, '0')`. The callers of `build` probably need no change, since the signature and the return codes stay the same.

Tests should pin the exact bytes of the output. They should cover negative numbers whose mantissa ends in nines, positive numbers with trailing zeros, negative and positive dates in the before-complement mode, the zero term, and a mantissa just over the 255-byte limit, which must return `kFtsWordTooLong`. The existing parser expectations, such as the one for the DTYPE year, must keep passing unchanged.